The options class can only answer a lesson's method selection bits by going through the global data holder and its current user. This ties the learning options to the application layer. The options should be able to answer this for themselves, from their own methods and mask, so they work apart from any current user.

Right now the header declares a free function maskForMethod that the options source file defines. It reaches CMXDataHolder::instance()->currentUser, returns 0 without a user, looks the method up in user->options, and gives boxMethodsMask for box-using methods. Otherwise it gives the bit for the method id. To do that, the options source has to include the data holder and the user headers. That is the wrong direction for a learning-layer class. I'll make it a const member, CMXProgramOptions::maskForMethod, that uses its own methodById and boxMethodsMask. An unknown method still gives 0, and the random and long-term methods still share their bits.

I'll keep a free maskForMethod for lesson code, but move it to the data holder. There it just delegates to the current user's options. The lesson file then includes the data holder instead of the learning headers. The due-card helpers that lean on CMXProgramOptions have to go out of it. The remaining callers of those helpers still need a look. Tests should pin down that the member gives 0 for an unknown id, the shared mask for box methods, the shifted bit otherwise, and that the free function gives 0 without a user.